The headless platform's simulated clock advances time without the audio side noticing. Simulated audio playback should progress in step with the clock, and should start fresh when the clock is reset. That way headless runs and tests see audio behave consistently with elapsed time.

Right now `reset` replaces the whole `State` with a fresh one and sets `now` to `start_ms`. `advance` computes the target from `s.now + ms`, applies the scheduled events in time order with the clock standing at each event's time, then stores `target`. Nothing tells the audio simulation that time moved or that the world was reset, so its notion of playback position drifts from the clock. I'll add a small headless audio clock interface, `reset_audio` and `advance_audio(from, target)`. `reset` calls the first after re-initialising state. `advance` captures `from` before events run, because event application moves `s.now`. It calls the second once, after `s.now = target`, so audio sees the full interval and not per-event slices.

Passing both endpoints lets audio compute elapsed time itself and cope with a zero-length advance. Tests should check that advancing by N ms moves audio by exactly N. They should also check that a reset clears audio progress and that a zero-ms advance is harmless. Whether audio must observe intermediate event times probably needs a look.